When a file is deleted from a mount the desktop treats as part of the system itself, such as a tmpfs, "/" itself, /tmp or a bind mount, our trash code still creates a "<topdir>/.Trash-<uid>" folder there and moves the file into it. The file manager neither shows nor restores anything trashed there, and a memory file system loses it at the next reboot, so the file effectively vanishes. Such files should go to the home trash when it can take them, and otherwise stay where they are.

Today MoveToTrash works out the mount point with TopDirOf and, in tryTopDir, goes straight to the shared ".Trash/<uid>" or ".Trash-<uid>" under it. It tries the home trash first when the home is on the same device and the top dir trash first otherwise. Nothing checks what kind of mount the top dir is. A file on a tmpfs or a bind mount therefore lands in a trash the desktop never shows and, on a memory file system, will not keep. The home trash is still tried as the other branch, so a top dir that refuses leaves the ordering and fallback as they are.

I want tryTopDir to refuse a top dir whose mount the desktop counts as internal. That rule, IsSystemInternalMount, has to look at the mount's type, mount point and root, so I need the mount entry and not just the path. I'm moving the mountinfo parsing that Drives.cpp does by hand into a shared MountTable module with ParseMountInfo and MountAt, and Drives will use it too. TTrash gets a virtual MountOf beside TopDirOf, so tests can make up a mount the same way they make up a top dir. If the mount table does not list the top dir, I count it as internal too, since I can't tell what it is. Files are usually trashed in batches from one folder, so I cache the last top dir and its verdict, as FLastFolder already does for folders.

The fake trash in the tests should default to an ordinary ext4 mount so the existing tests keep passing. New tests should cover the internal-mount rule for each kind of mount. They should also check that a file on an internal mount goes to the home trash or stays, and never gets a ".Trash-<uid>" at the top dir. Where the test is allowed to mount, a real tmpfs is worth a test too.